The converter does not let the user decide what happens to a source file's subtitles. Whatever the encoder does by default is the only result. Users want a choice on the "other" settings tab with three options: keep the subtitles as selectable tracks, burn them into the picture, or drop them. The choice should be saved in the settings file so it is remembered between sessions, and each conversion should pass it to the encoder. Keeping the subtitles stays the default and adds nothing to the command.

Today the other-settings tab in BuildOptionTabs holds only the CvFshChkBox checkbox. FormShow routes through TConvMainFunc to load the save folder. Nothing about subtitles exists on the form, in the settings, or in the encoder command. I'll add a combo box named CmbSubMode with a short label. Each entry carries the encoder's own word as item data ("keep", "burn", "none") while the user sees Chinese text. That way, loading, storing and building the command all read the same data, and the visible text can change freely.

The form should stay thin, as it does for the other controls. FormShow calls LoadSubtitleMode, and a new CmbSubModeChange slot calls StoreSubtitleMode. Both go through Route, and TConvMainFunc looks the box up by object name. I connect to activated, not currentIndexChanged. Setting the index while loading must not write the file back, and the test checks that simply loading the choice never creates the settings file. A stored value that is unknown falls back to index 0, via findData returning a negative index.

Other files need work too. TConvMainFunc needs the lookup, plus GetSubtitleCmd returning "-sub" and the mode, or nothing for the first (default) mode. TAppSettings needs SubtitleMode, StoreSubtitleMode and SubtitleModes. The conversion-job builder has to put the option just before the output. Tests should pin down several things: a "Subtitle" section read regardless of case and surrounding blanks, the fallback for unknown values, no write on load, a write on pick, and the option's place in both the job arguments and the command string.